The test of the program body's login path only checks the end state: after signing in, the application title is set, the main window is visible, and a data module exists. It says nothing about the order in which these happen. The program is meant to set the title before the main window comes into being, and to make the data module only after the main window. A regression that reordered these steps would still pass. The test should pin that order, so the main window is seen to start up with the title already in place and no data module yet.

Today `loginOpensTheMainWindow` runs the program body with a `QTimer` dealer. The dealer signs in through `FrmLogin`. Once the login form is gone, it records `QApplication::applicationName()`, whether `MainFormHandle` is a visible `TFrmVantrelTool`, and whether `DataModule1` is set, then calls `TerminateApplication()`. Everything it notes is sampled after startup has settled, every 200 ms or so. Because of that, it cannot tell whether the title was set before the main window was built, or whether the data module appeared before or after it. The flag named `dataModuleAfterMainWindow` claims an order the test never checks, so I am renaming it to `dataModuleMade`, which is all it really shows.

To see the moment the main window is made, I need a hook that runs while it is being constructed and shown. A timer tick cannot do that. I could add a callback to the program body, but I would rather not change the production code to suit a test. An application-wide event filter on `qApp` sees every event, including those sent to the window while it is being created. The filter latches on the first event whose target casts to `TFrmVantrelTool`. At that point it records the application name and whether `DataModule1` exists. `qobject_cast` probably only succeeds once the derived part of the object is set up. That is fine here, because the window is still mid-construction, which is the moment I care about. The filter must check `Seen` first so that later events cannot overwrite the snapshot.

The filter object lives on the stack in the test. I remove it with `removeEventFilter` once the loop has finished, before checking what it recorded, so it does not keep watching as the test winds down.

The test should assert four things. The filter saw the window at all. The title it saw was already "青槐集云工具". `DataModule1` did not exist at that moment. `dataModuleMade` is true afterwards. The existing checks stay as they are: the dealer's title, the final application name, the main window being shown, and both handles being null after the loop. While touching the dealer lambda, I am only reflowing the `mainWindowShown` expression, breaking its two lines at a different point; its meaning does not change.